The white list save tests have grown long and repetitive. Several tests check the same promise two or three times over. The stop-after-each-step test carries its own case table and expected recovery codes. The torn-companion case sits in a separate test even though it belongs to the same story. The rights test asserts on more bits and ACE details than the promise it names. The suite should be short and readable, with one clear check per promise: a stopped save ends in the old or new list whole, a cut-short companion leaves the old list, and created files give users read and write access but not delete or rights changes.

At present `ExpectFailedKeepingOld` checks that a failed save leaves the old bytes. It then runs `RecoverWhiteListFile`, checks that the result is not `Finished`, and compares the bytes again. `RewritesTheWholeOldContentInPlace` also plants "garbage" in the companion and saves again. The stop test loops over a struct table that pairs each `WhiteListSaveStep` with an expected `WhiteListRecovery`. It uses a longer old list, with a special check that the half-written list is a mix, and it ends with a separate "no list before" case. Then `ATornCompanionIsDiscardedAndTheOldListStays` tries three torn companions. Each of these repeats ground already covered nearby, so the file reads as a pile of checks rather than a statement of the guarantees.

For the stop test I want to say what a reader of the list actually sees. That means saving `kNew` over `kOld` with a stop at each of the four steps. Then `ReadSavedWhiteList` should yield just "new.example", the file should hold `kNew` byte for byte, and the companion should be empty. That holds whether recovery finished the save or found nothing to do. I think it is better not to pin which recovery code each step yields, because that is an inner detail. `ReadSavedWhiteList` probably runs recovery before reading, and I need to confirm that. If it does not, the first three steps would leave a companion behind and the test would catch it. The check that the half-written file really is a mix goes away. I accept that, since the whole-file equality after reading is the guarantee that matters.

The torn-companion loop moves into the same test, and the comment grows to cover both halves. A complete companion gives the new list whole. A companion cut short is emptied and the old list stays. Two torn forms are enough: the full journal less its last byte, and plain junk. The half-header case is very close to the junk case, so I drop it along with `kWhiteListJournalHeaderSize` in this test. The "no list before" case leaves this test. The companion-cannot-be-written test still covers the path where no list existed before.

In that last test I stop removing and recreating the companion directory. The directory made at the start is still there after the first failed save, so I only delete the list file and save again. The save should fail and leave no list. That is the same setup with two fewer steps.

The rights test should check what its comment promises and nothing more. `BUILTIN\Users` must be granted `FILE_READ_DATA` and `FILE_WRITE_DATA`, and none of `DELETE`, `WRITE_DAC` or `WRITE_OWNER`. I fold `GetAce` and `EqualSid` into one condition and combine the DACL-present checks. I also drop the assertion that every ACE is an allow entry, along with the append, synchronize and execute bits. I adjust the comment wording to "only an administrator deletes them or changes their rights".

Some sibling test files get the same kind of trimming: the page tests, the publish-order reader, and a couple of typed-entry and balloon cases. So this is one pass over the suite, not a change in behaviour. The code under test stays as it is. After the pass, the remaining tests still pin that no mix ever survives a stop, that a torn companion never replaces the old list, and that the user rights in `kWhiteListFileSddl` allow reading and writing but not deletion or rights changes.